Reading many cards into one reused contact currently throws away every list item of the previous card, so each email, phone, address or note is rebuilt from nothing. I want those items and their storage reused for the next card, but with nothing of the previous card's values or attributes showing through.

Right now the contact is reset by clearing each list: nicknames, organization units, notes, categories, emails, phones, urls, addresses, ims, events, relations and others. The builder then grows each list again through appendItem. Clearing destroys the items, so every string buffer they held, including value, types, label and group, is probably freed and then allocated again on the next card. I want ContactBuilder to hold a ContactSpares member, m_spares, that takes the items out of the contact before it is filled again and hands them back through each list's append. That is why addTyped now takes the matching spares alongside the list. Keeping stale items in the vector behind a separate count would leave old values visible to callers, so I keep them in the builder instead. The member type lives in contact_storage.h, so that include moves into this header.

The real risk is leakage. A reused item has to be emptied completely, including the attributes' types, preference, label and group, and for an event both its text and its parsed date. Whatever the builder does not overwrite must not survive. The test should read a full card, then a sparse card with one bare item in each list, and check that those items carry no old attributes, for example that the first email's types are empty. The remaining adders, such as addIm, the event and relation adders and addOther, still need a look to make sure each one goes through its spares as well.